Under xfwm4, the game window sometimes opens without keyboard focus. Keys do nothing, Space at the start prompt included, until the player clicks the window. The window should take keyboard input as soon as it appears, whatever screen is showing.

When xfwm4's request to focus a new window carries an older time than the last focus change, the X server ignores it. The window manager then offers focus instead of giving it, and SDL reports the offer as SDL_WINDOWEVENT_TAKE_FOCUS. Nothing acts on that event now, so the window stays unfocused. Handling it in app_handle_events is the obvious place, but probably not enough. The loading screen and the slot screen read events themselves and drop them, and the offer can arrive while either one is running.

So I register an event watch with SDL_AddEventWatch. It sees every event as SDL queues it, whichever loop later reads or discards it. The watch calls SDL_SetWindowInputFocus on the window named by windowID and returns 0; its return value is ignored anyway. app_main installs it early, right after app_menu_event_type and before load_configuration, which is probably before any window exists. The header needs a declaration. A test should check that a synthetic TAKE_FOCUS window event leads to a focus request even when the loop that reads it throws it away.